The code is laid out inconsistently. Long initializer lists and calls are wrapped by hand to several different widths. The two family arrays here also break too early and leave uneven columns. The wanted result is one consistent layout across the project, with wider lines and aligned columns, applied mechanically. Reviews should then show real changes, not formatting noise. Behaviour must stay exactly the same.

Today `all_section_families` lists the twelve SectionFamily values three per line in loosely aligned columns. `spec_lookup_order` lists its six entries three per line on continuation lines. Neither matches what a formatter with a wider column limit would produce. Other files show the same drift. In the test table, some long `ModelCase` rows sit on single lines that are far too long. Designated initializers for `ElementSpec` are packed several fields to a line. Calls like `calculate_member_weight` wrap early. I want to apply one formatting style everywhere instead of hand-tuning each spot.

Under that style, the family array becomes four entries per line with columns aligned. The six-entry lookup array moves onto the declaration line and aligns under the opening brace. The work is purely whitespace. The element order in the family array matters, because its comment says it drives how size lists are rebuilt. That order must stay exactly as it is. The array sizes and the count of twelve must also stay. Building without errors and running the existing model-list tests should be enough to confirm nothing moved. A reviewer can check that each array still holds the same values in the same sequence.